Exporting to a stick can leave the target in a state no one can use. Files are written one by one straight into the target, so a read error, a Cancel, or a "No" to replacing one file leaves a half set or a mix of old and new files beside a file list. After such a failure the program can still say the export finished. The target should hold either the complete new set or exactly what it held before. If the old files cannot all be put back, the message must say where they are. Import should also refuse truncated or missing table files.

Today `XexportbtnClick` calls `exchange::copyFiles` with the target directory itself. Each file lands in place as soon as it is copied. Every replace question is asked as that file comes up, so a read error in `hints.db`, or a Cancel at the second file, stops partway through a set that is already half overwritten. The message handling has a second flaw: it shows the failure and then, unless cancelled, also shows "abgeschlossen!". So a failed export reports success as well.

The fix is an export that writes the whole set first and moves it into place only when every file is complete, with the file list coming in last. Replace questions should all be asked before anything is written. A "No" then keeps the old set whole and comes back as a failure, because a partial export is not allowed. I prefer this to patching `copyFiles` with a cleanup pass. A cleanup after direct copying cannot restore files that were already overwritten. The move step can fail too, so the failure needs to carry a flag saying the old state was not fully restored, with the reason naming the directory that holds the old files. The form then picks the honest sentence: "alles wie zuvor" or "nicht mehr wie zuvor" for export, and for import either "unverändert" or a pointer to the safety backup.

None of this can be tested without fault injection on renames, so the library needs a renamer hook next to the existing source opener. In this test file, `cleanup` has to reset it just as it resets the opener. The opener override used by the "unreadable" import row becomes a shared `failReading(name)` helper. It matches on a path ending in "/" plus the name, so that only the file with exactly that name fails rather than any file whose name merely ends the same way. `exportTo` gets a list of replies to feed the message mock after the initial Ok.

The main test snapshots the target directory, provokes a failure, and requires the snapshot to be unchanged. It also requires that there are no notices, which pins the false "abgeschlossen" message, and exactly one error containing the expected text, or none when the user cancels. The rows cover:
- a read error over an older export with YesToAll;
- a read error on `uebersB.DB` into an empty fresh directory, meant to be the last file;
- a read error during a local backup, expecting "Lokale Sicherung fehlgeschlagen!";
- Cancel at the second file;
- "No" for one file, expecting "nur als Ganzes".

Comparing the snapshot also catches a staging directory left behind in the target.

The put-back test makes the renamer refuse two moves: placing `hints.db`, and moving the old `bericht.db` back from the aside directory, recognised by "-alt-" in the source path. It runs for both export and import. The error must say the files could not all be put back and must not contain the comforting sentence. The test then takes the directory from between the quotation marks in the message and checks that the old `bericht.db` really is there. That way the message is verified to point at real data.

For import I want three more refusals. A table file the list names but the source lacks must be refused up front, with text saying the import data are incomplete. A table file cut in half must be refused. So must one that loses only its last 100 bytes after `Bild2` of report 2 has been filled with a 10000-byte random blob. The last case matters because the cut probably falls inside blob pages that SQLite's integrity check may not notice, so the file's length has to be checked as well.